The file dialog that is used to open and save files still shows all of its own wording in Japanese. This holds even when the game is running in English. The affected text is the OK and Cancel buttons, the "up" button, the labels for folder, file name and file type, the bad-name warning, and the overwrite confirmation with its yes/no buttons. The rest of the interface is being made switchable to English, so this dialog is now a Japanese island in an English game. Its text should follow the selected language in the same way the other dialogs and screens do.

At the moment FileDialog builds every caption from literal Japanese strings. In the constructor, the OK button reads 保存 or 開く depending on options_.saving, and the cancel and up buttons carry キャンセル and 上へ. Draw prints the location label, ファイル名:, and ファイルの種類: directly. PressOk builds two message boxes. One says the file name is invalid. The other asks whether to overwrite, and its text is made by concatenating name_ with the rest of the Japanese sentence. None of this goes through the translation lookup that the neighbouring code now uses, so the dialog ignores the language setting.

The other dialogs being converted take a consistent approach. The name entry dialog and the save/load screens wrap each Japanese source string in Tr and keep the Japanese text as the key. I'll use the same approach here by including util/Language.h and wrapping each user-visible literal. Keeping the Japanese string as the key means the Japanese build behaves exactly as it does now, and an English table only has to map those keys. I considered introducing separate symbolic keys or English-first strings, but that would differ from how the rest of the code base is being done and would split the translation table into two styles.

The overwrite prompt needs more care than a simple wrap. Concatenating name_ with a translated fragment would force the file name to sit at the front of the sentence in every language. English word order may want it elsewhere. I'll turn it into a single template, "{1} は既に存在します。上書きしますか？", and substitute the name with Fill. The name entry dialog's confirmation and the save notice already do the same thing, so the translator gets the whole sentence and decides where the name goes. The はい and いいえ buttons in that box get Tr as well, matching OverwriteAgreed and the name dialog.

Some strings stay untouched. The ▲ and ▼ scroll arrows are symbols, not words. "OK" on the invalid-name message box is already English and is left as a literal elsewhere too. options_.title and options_.filterName come from the caller, so translating them is the caller's job. I should check the places that construct FileDialogOptions to make sure they pass Tr'd titles and filter names. Otherwise the frame title will still be Japanese. Folder and file names shown in the list are the user's own data and must not be translated.

There is a layout risk. The buttons are fixed widths: 100 px for OK and Cancel and 60 px for the up button. The labels are printed at fixed x positions next to kBoxX. English captions are probably longer than the two- to five-character Japanese ones. The Game side now has CheckButtonCaptions and CheckFits to record overflows, but this dialog uses its own ButtonBar and font_->Print rather than Game's helpers, so those checks probably don't cover it. I'll need to look at the English strings by eye, or extend the check later. Including the header is the only other edit this file needs.

A test should confirm two things. In Japanese mode every caption and message is byte-for-byte what it is today, including the overwrite prompt with the name in front. In English mode the translated captions appear and the overwrite message carries the actual file name in place of {1}, with no leftover placeholder. It should also check that a name containing braces or other unusual characters survives substitution unchanged.